Several main-window tests still plant a filter rule as raw SQL text on the rule list item, such as excluding Jansen by AdresID. The list now keeps rules as structured conditions with bound values, so these plants no longer filter anything. The tests need valid rules that still hide Jansen.

The "filtered" case now creates a QTreeWidgetItem in lvFilter labelled "Niet Jansen" and stores "tblAdres.AdresID<>100000001" under ListItemTagRole. The query side now reads that tag as an AddressListQuery::FilterRule and asks AddressListQuery::condition for the SQL and its values, so a plain string there probably no longer converts. The grid then loads unfiltered, or worse, and the case stops testing what it claims. A sibling test plants its rule the same way under Qt::UserRole and needs the same fix.

I will add the rule through the shared helper FilterRules::addRule, so the stored value matches what the filter UI itself produces. The rule kinds I see are Contains, Empty and Marked. None of them says "AdresID is not X", so I need a Contains rule on Adresnaam whose text Jansen, Petra lacks. I pick "m" and label it "Adresnaam bevat: m" like a real rule. I still need to check the fixture addresses: Jansen's name must not contain "m" under the database's LIKE case rules, and the other addresses the case relies on must still match. The case should still pin that Jansen drops out of the loaded list.